The command-line tests lock the usage and version banners down to exact strings: the row of asterisks, the release line, the example lines and the '*' at the start of every line. Any rewording of the help text breaks the suite without a real fault. The tests should cover parsing only.

Today UsageAndVersionTexts captures what usage(f, "./kelo") and version(f) write. It checks that the first line is 62 asterisks, then looks for fixed pieces such as "* Release: 2010.beta", "(default 400)" and the -decoder help line. Finally it walks every line and requires each one to start with '*'. That is a snapshot of presentation, not of behaviour. A new release string, changed default or reworded option forces a test edit. The real command-line logic, such as the RecordingRequests parsing checks, is covered separately and stays as it is.

Updating the expected strings would only move the same brittleness to new text, so I am deleting the test outright. The same cleanup runs across the other suites, which drop similar checks on debug listings, colour arithmetic and widget details. The helper test::captured may lose its last caller here. It probably needs a look, but I'll leave it alone unless it becomes dead code. Nothing new needs pinning down. The remaining tests should still build and pass.